Copies of regions made with the mirror tool face the wrong way. When a region is mirrored and copied, the copy's outline winds the opposite way, so the copy ends up facing the opposite way from the original. A mirrored copy should face the same way its original does, for example up when the original faces up, so copies render and behave like the source.

Right now AddTransformedCopies rebuilds each copied region from the transformed lines by passing the `over` list to root.Meshes().MakeRegion. It counts the copy if the result is non-null, and does nothing about facing. When the copy step is a mirror, the rebuilt outline winds the other way, and the faces built from it point away from where the original's faces point. I'd rather not reorder the outline or rebuild the triangles. The region already carries a flip bit, and the mirror-in-place path (TransformSelection, mode 4) is meant to turn faces over with that bit too. So the copy can take the original's IsFlipped() XOR whether `step` reverses orientation.

To detect that, I'll compute the determinant of the upper 3×3 linear part in double. A negative result means a mirror. Rotations, moves and positive scales give a positive determinant, so the copy just inherits the original's bit. A copy where MakeRegion returns null should be skipped without counting.

A test should mirror-copy an upward-facing region and check that the copy's summed face normal z is positive and its faces follow the outline. It should also check that undo leaves things consistent.